Reading dictionary entries through ReadEntry allocates fresh strings on every line, even when the caller passes the same Entry again and again over a large file. The split of the line into word, pinyin and translation builds a new set of fields each time, and the list of forms is cleared and rebuilt, so any capacity the strings already had is thrown away. When loading or searching many entries, this churn is wasted work. Reusing an Entry should reuse its string buffers, while SplitEntryLine and the parsed result stay exactly as they are today.

Today ReadEntry calls SplitEntryLine, which builds a new EntryFields value. That value holds three strings: Word, Pinyin and Translation. It is then move-assigned into e.Fields. The old buffers in e.Fields are freed, and new ones are allocated for every line. ReadForms has the same pattern. It calls e.Forms.clear() and then push_back or emplace_back for each form. The vector keeps its capacity, but every string element inside it is destroyed and built again. Head and OtherForms already go through assign, so they keep their capacity. The fields and the forms are where the allocations come from.

For the fields, I want one routine that fills an existing EntryFields in place. SplitEntryLine can then be a thin wrapper that default-constructs an EntryFields and calls that routine. That way its behaviour and signature stay the same for other callers, and ReadEntry calls the in-place routine directly on e.Fields. The routine belongs in the anonymous namespace with the other helpers, but SplitEntryLine sits above that namespace. So I need a forward declaration inside an anonymous namespace before SplitEntryLine.

Each field should be trimmed and then assigned from the view's data and size, so the existing capacity is kept. One thing is easy to get wrong. The old code started from a fresh object, so Pinyin and Translation were empty whenever the line had no opening or closing bracket. Now the fields carry over from the previous line, so I have to clear Pinyin and Translation before the early return. Otherwise stale values from the last entry leak through. Word is always set, from the substring before l.Open, which is the whole line when Open is npos.

For the forms, I could use an index-and-overwrite scheme. I keep a count n. While n is below the current size I assign into the existing element, and past that I emplace_back a new one. At the end I resize to n to drop any leftover forms from a longer previous entry. Resizing down destroys only the surplus strings, and that is acceptable. Swapping vectors around would not help, because clear() is exactly what destroys the element buffers. The Head is always added first, and then each non-empty space-separated piece of the trimmed OtherForms, the same as now. Simplified becomes Forms[1] when there is more than one form, and otherwise comes from ToSimplifiedText. I am writing that as a plain if/else of assignments. The ternary mixes a string lvalue with a prvalue and forces a temporary copy before the assignment, while direct copy-assignment from Forms[1] can reuse Simplified's buffer.

Edge cases to watch. A line with no bracket must yield an empty Pinyin and Translation even after a line that had both. A line with an open bracket but no close must yield Pinyin running to the end and an empty Translation. An entry with fewer forms than the previous one must not keep the trailing old forms. An entry with more forms must append correctly. Whitespace-only OtherForms must still give just the Head.

A test should reuse a single Entry across a sequence of lines: full, then no brackets, then open-only, then many forms, then one form. It should check that every field, the Forms list and Simplified match what a fresh Entry produces for the same line. A separate check that SplitEntryLine's output is unchanged for those lines would also be worth having.